The replay code names settings slot 16, the button mode (0 hold, 1 toggle), with a private constant of its own. The options box now reads and writes the same slot under a shared header name. Keeping two names for one slot invites them to drift, and then replays would record or restore the wrong setting. Recording and playback should use the single shared definition.

Right now this file defines kButtonModeSetting = 16 in its anonymous namespace. BeginRecording reads that slot into the header's buttonMode, storing 1 only when the slot equals 1 and 0 otherwise. ApplyRecordedHeader writes the header value back into the same slot. The header is gaining the settings constants for the options box, 13 through 16, and kSettingButtonMode = 16 is among them, carrying the same meaning. The header already gives kSettingBadgeCounter, which these two functions use for the neighbouring field. So the local constant is a duplicate, and the cleaner fix is to delete it and use kSettingButtonMode, not to keep both and hope they stay equal.

Behaviour does not change: the slot number stays 16 and the clamp to 0 or 1 stays. I keep kBadgeWords local because it is not a settings slot. A test should record a round with slot 16 set to 1, apply the header to a fresh app, and check that the slot reads 1 again. The save-data test now randomises slots 13 to 16, which probably also covers persistence of the slot.